The bit-sliced kernel header's comments no longer describe how it is used. They say it is a template over the vector type only, and that exactly two builds include it. Including files can supply their own logic for f and may be more than two, and they need the inline macro to stay available. The comments should say this, so that people writing a new instruction-set source or a new Logic know what they can rely on.

`Apply` is already templated on both `V` and `Logic`, with `SumOfProducts` as the default. The top-of-file comment still speaks only of the vector type and of "the two builds", so it undersells the `Logic` parameter and fixes a count that no longer has to hold. `ENF_INLINE` is defined and never undefined. An including file that writes its own `Logic` would probably want to mark its `F` with it too. Nothing says whether that is intended or a leftover, so a reader could reasonably add an `#undef` and break such a file. I'll state that it is deliberately left defined for the includer's logic. I'll also reword the header to mention the logic of f and plain "the builds". The `Logic` comment above `Apply` gets a reflow, and a stray blank line before the namespace close goes.

This changes only comments and whitespace, so behaviour and codegen should be identical. Each per-ISA source that includes this header still needs a look to confirm none of them relies on the macro being undefined or defines its own `ENF_INLINE` first. No new test is needed; the existing kernel tests for each build should pass unchanged.